While the camera is not running (before the first start, after a stop, after a stop from a callback, or after a connection loss), getNextBatch can block forever. A reader that is between two calls when a stop happens can also be stranded. Each of these calls should return false at once until the next start, in either batch mode.

Today the batcher only has releaseWaiters. It bumps a release counter under each lane's mutex and notifies the waiters. That ends waits already in progress, but a call that arrives after the stop records the new counter and waits for a handover that never comes. The same happens before any start. So a reader looping on getNextBatch that is busy between calls when stop runs gets stuck on its next call. I want a sticky closed state per lane. waitForBatch checks it under the same mutex before recording what it has seen. A waiter racing the close then either sees the flag or is counted as a waiter the close releases.

I'll keep releaseWaiters for the plain release and add close and open. On each Lane, releaseWaiters takes a close flag, and open clears the flag again. The camera closes the batcher when it is constructed and in stopCamera, and opens it in startCamera. Tests should pin down the immediate false with an emptied output in each not-running case and each mode, and a looping reader released within a bound and served again after a restart.